The main window keeps StartWidth and StartHeight, which record its outer size at start-up in twips. Nothing needs these values because the window has a fixed size. They are dead state and should be dropped so the class carries only data it actually uses. The tests should stop checking them.

Right now StartUp computes StartWidth and StartHeight from width() and height() times kTwipsPerPixel. The header comments them as the outer size at start-up. The window test checks that StartWidth equals width() times 15. The same test already asserts that the minimum and maximum sizes are equal and that there is no maximize button, so the window cannot be resized. Probably nothing reads these fields except that test, though a project search should confirm it. I'll remove both fields from the class, drop the two assignments in StartUp, and delete the StartWidth expectation from the test.

The test keeps checking the things that matter: the central widget is 783 by 534, the minimum and maximum sizes match, and the maximize hint is absent. Checking a stored twips conversion only tied the test to internal state. PlotWidth and PlotHeight stay because they are still set in StartUp. Any other test that touches StartHeight would fail to compile, which makes leftovers easy to spot.